Screen readers announce the wheel-size drop-down only by its current value, so a listener cannot tell what the list is for. It should be announced as "Wheel size", its purpose, with the chosen size as its value. That makes the speed group usable without sight.

Right now buildSpeedGroup creates the wheel-size list as a plain QComboBox named ComboBox1. It is filled from wheelSizeItems(), starts with no selection, and only fills the perimeter field. A plain combo box has no caption of its own, so the accessibility layer probably falls back to its text, and a screen reader speaks the selected size rather than what the control chooses. I want a small dedicated class, WheelSizeList, in its own header. It will give the list an accessible name of "Wheel size" and leave the value to the current text. Setting a name on each instance would also work, but a class keeps the purpose in one place.

The object name, the items and the empty starting index stay the same, so the existing lookups by "ComboBox1" keep working. WheelSizeList has to remain a QComboBox, because the test fetches the control as a QComboBox. The test should pick an item, then check that Name reads "Wheel size" and that Value equals currentText().